Two places in the tournament code each keep their own private copy of the routine that lists the register's other tournament keys. If one copy changes, the two can silently drift apart. I want a single shared version that both places use, with behaviour unchanged.

Right now this file and another file each hold an identical copy of OtherKeys in an anonymous namespace. It walks the torneos table from GoTop until Eof and reads FICHERO for each record, trimmed with AllTrim. It skips any key equal to `key` when both are compared in upper case, then returns the table to the saved RecNo. The two copies are duplicates with nothing file-specific in them, so they belong with the other tournament-file helpers in the registry code, next to IsTournamentFile and TournamentFiles. Those helpers already take a list of other keys.

I'll declare it in the registry header. It will be documented as trimmed, compared without regard to case, and leaving the record where it was. That header needs storage/table.h, and so does its source. Both local copies go away, and calls in this file should then resolve to movarel::registry::OtherKeys. I still need to check that this file's namespace or using-declarations actually reach it. A test should pin down case-insensitive exclusion, trimming, an empty register, and that RecNo is restored afterwards.